The same fitting rules are written out by hand in several places: when a scale counts as free, how many unknowns a similarity has, and the Cauchy weight. Each stage should share one definition, so they cannot drift apart and fits stay bit-identical.

Today this file defines IsFreeScale (|scale| < 1e-6) and declares it in its header. The plane similarity code keeps its own IsFree with the same test, and writes the unknown count as "free ? 4 : 3" in two places: SigmaZero here and SetConsensusFigures there. The Cauchy weight 1/(1+x) appears inline in CauchyWeight, in FitRobust twice and in the survey's SetWeights. I am moving the scale rule and the unknown count into a shared fit-rules header. I am putting the weight into the numbers header as CauchyWeightOfSquaredRatio, which takes the squared ratio.

I take the squared ratio, not r and c, on purpose. Callers form it differently: ratio*ratio in some places, r2/c2 in others. Those differ in the last bits, so each caller keeps its own form. This file drops its IsFreeScale definition and the header drops the declaration. Every user probably needs the new include, which is worth checking. Tests should confirm fitted values and sigma stay bitwise unchanged, that a scale of exactly 1e-6 counts as fixed, and that a NaN scale is also fixed.